The stock-turnover reports build their SQL with a stock-specific statement builder, and binding takes two steps. Each query is first created from the text and then bound separately. Stock reports should use the project's general SQL builder so a query is built and bound in one place. This cuts duplication and avoids a forgotten bind.

LigaGiro takes a TSqlEstoque and binds :INI, :FIM and :PROX, plus :FILIAL when a branch is set. It only calls Param, which the general TSql builder probably offers too, so the parameter type can become TSql& with no change to the body. That has to match the declaration next to TabelaGiro. The callers also move over: SqlGiroPorTamanho, SqlGiroEstoque5, SqlGiroEstoque2, SqlSugestaoCompra, SqlGiroDesdeRecebimento and TFormGiroEstoque::Consulta. Their consultas should build TConsulta straight from the builder instead of calling Texto() and then Liga().

In SqlGiroEstoque5 the Referencia call probably becomes Igual with the same arguments. Whether Igual treats ParteReferencia the same way still needs a look. Any other user of TSqlEstoque or LigaGiro must be checked as well. A test should check that the turnover SQL still binds PROX as the day after Fim, or an invalid date when Fim is invalid. It should also check that FILIAL is bound only when a branch is given.